When one of the fuzz checks fails in this harness for the server-config directive parser, it prints the message and then dumps the offending text: the whole input, a rewritten directive, or the rendered file. That text can be large, binary or full of control bytes, so the stderr report becomes hard to read. The dump also adds nothing, because libFuzzer already keeps the crashing input. A failure should print only what went wrong and abort, matching how the other fuzz harnesses now report.

Right now `Fail` takes two arguments, a description and some text, and prints both to stderr before it aborts. At each call site the text is whatever was at hand. `ReadBack` passes the directive it was asked to parse. The render round-trip check passes the whole input. The "written anew" check builds `srvcfg::MakeEntry(line.dir).text` a second time just so it can print it. The CRLF check passes the rendered file with the object-close line appended. All of this is printed raw with `%s`, so embedded NULs cut it short and control bytes reach the terminal as they are.

libFuzzer already writes the failing input to a crash file. From that file the text in each of these cases can be rebuilt deterministically, so the dump is redundant. I'll reduce `Fail` to one argument that prints `what` followed by a newline and then aborts, and keep it `[[noreturn]] static int`. The parse-error branch uses it inside a ternary that must return an int, so that return type has to stay. A short comment on the function will record why the input is not echoed. I considered escaping the text the way the form fuzzer used to, but those harnesses are dropping that approach too, so this one should match them.

Every call site then passes only the message. The `why` detail from the parser stays inside the message, since it is short and explains the failure. I'll also merge the ternary in `LLVMFuzzerTestOneInput` onto one line. Nothing else in the checks changes: the line counts, the CRLF suffix comparison and the round-trip comparisons stay as they are. There is no separate test for this. What needs confirming is that the harness still builds, and that a failing check still aborts with a one-line message while libFuzzer saves the crash input.